Two of our GUI test suites each carry their own private copy of the same helper. It waits for the modal point dialog to open, runs an action on it, and presses "Annullare" if the action left the dialog open, so the step that opened it can return. The two copies have already drifted apart: one reports whether the dialog was left open, the other does not. I want one shared version that both suites use. It should behave exactly as today's code does. Keeping two copies in step is error-prone whenever the dialog-handling logic needs to change.

Both suites define a member WhenDialogOpens. It creates a QTimer parented to the test object and starts it at a 10 ms interval. On each tick the timer asks QApplication::activeModalWidget() for a PointDialog and returns if there is none. Once the dialog appears, it stops the timer, schedules it for deletion and runs the action. If the dialog is still visible after that, it clicks Command2. The copy in this suite also records that visibility in a shared_ptr<bool> and returns it; TypePoint, PickPoint and ExpectMapStillArmed pass that flag on or inspect it. The other suite's copy returns void.

I am turning this into one free function that takes the QObject to parent the timer to, plus the action. A free function has no `this`, so the parent has to be passed in. Both suites then call WhenDialogOpens(this, ...). The function returns the shared_ptr<bool> in every case. The other suite simply ignores the flag, and this suite keeps its current use of it. A base test class would also work, but it would force both fixtures into one hierarchy when all they share is this single routine. Once the local copies are gone, neither file needs the QTimer include; the shared definition must pull in QTimer, QApplication and QtTest itself.

The callers keep their capture styles. ExpectMapStillArmed captures `opened` by reference. That is probably only sound because the timer fires inside the modal loop entered by the click that follows, before the function returns. Moving the helper does not change that timing, but I will still check it. In ExpectMapStillArmed the action clicks Command2 itself, so the flag should come back false and no second click should happen. The shared version must keep the order exactly: stop the timer, run the action, read isVisible into the flag, then read it again and click if the dialog is still open. Otherwise that case could double-click or report the wrong result.

No new test is needed. The existing tests in both suites pin the behaviour down: typed points, map picks, the still-armed check and the table results should all pass unchanged. Any change in the left-open flag would show up in the assertions that read it. A dialog that never opens should still leave the timer polling, owned by the test object, and not crash.